Today the game's tutorial, its window types and the link from screens to game come from static function pointers on gcGame. Tests and start-up must set these and later clear them. The wanted outcome is that each game object is built with its own screens, and that the start-up registers a factory able to carry that state. A test rig should not have to touch process-wide globals.

At present gcGameData::GameFactory is a plain function pointer, set by setGameFactory and defaulting to nullptr. A bare pointer cannot capture anything. So gcGame::create could only reach the tutorial loader, window types and screens link through static members, which the test rig and the soak harness have to assign and then reset. I am moving those into a screens object that is handed to gcGame's constructor. The factory must then be able to capture it, for example a lambda over the rig's screens or the start-up's own. So GameFactory becomes a std::function. setGameFactory moves it into place, the member default-constructs empty, and a const gameFactory() accessor lets callers check whether a factory is set. Plain &gcGame::create still converts, so the AppRun test can register the game without screens.

onAppInit probably should stop overwriting the factory with gcGame::create, because that would discard the screens set up by gcInstallGame(data). Load has to treat an empty std::function the way it treated a null pointer, failing, and that part of load still needs a look. Tests should pin down that window types are registered before any window or tutorial loads, and that the game is linked to its screens.